When a report cannot be built for an object because one sensor's file cannot be opened, the fleet view row only says the report was not built. It does not say which sensor failed, which file, or what is wrong with it. The row should name the sensor, its file path and the fault, so the operator can fix that file without hunting for it.

Right now the fleet test expects object 4's failure as a whole-object kReportFailed warning. It has an empty serialText and only the ReportResult code kSensorOpenFailed. The rendered row is checked only for "отчёт не построен" and an empty drains column. That tells the user nothing useful, since the failure belongs to one sensor's file. FleetWarning now gets a cause string, and store::SensorFileProblem can say why a file is unusable. So the warning should carry the sensor's serial, 100004, plus a cause made of the file path and the fault text. For a damaged file that text is "файл повреждён или не является файлом датчика программы".

I could keep the serial empty and put everything into the cause. But the row already names sensors as "№serial" for other warnings, so setting serialText is more consistent. The test should pin the exact expected warning for object 4, with serial and cause. It should also check that the row text contains both "№100004" and folder.sensorFile(kTank, 100004). The fixture probably needs a check to make sure that file is really spoiled as a damaged file, so the cause text matches. The other objects' cases stay as they are.